The locks in this file are plain std::mutex, and which data each one protects is written only in comments. The compiler cannot check that code touching the list of program directories actually holds its lock, so a future edit could break the locking without any warning. I want this file moved onto the project's annotated mutex, as the other platform files are, so that clang's thread-safety analysis verifies the locking at build time. Runtime behaviour should stay exactly the same.

Today `g_dir_mu` is a std::mutex held in `SetProgramDir` while it compares the new absolute path with the current one, appends to `g_dirs` and publishes the new pointer through the atomic `g_dir`. Readers of `ProgramDir()` go through the atomic and take no lock, which is why every directory that has ever been set is kept in a deque. `g_mkdir_mu` serialises `EnsureDir` so that two spellings such as "dyn" and "DYN" end up as one folder. Nothing ties `g_dirs` to its mutex except the surrounding comments.

I will switch both locks to the project's `Mutex` and lock them with `MutexLock`, then mark `g_dirs` as `VANTA_GUARDED_BY(g_dir_mu)`. `g_dir` stays an unannotated atomic, because its lock-free reads are the whole point of the design. `g_mkdir_mu` gets no guarded members: it protects no data, only the ordering of folder look-ups and mkdir calls. Its comment should say that plainly, and the `g_dir_mu` comment should record that it is a leaf, matching the wording in the other converted files. Both locks are taken unconditionally in scoped blocks, so the analysis can follow them. That makes the wrapper a good fit here, unlike `g_create_mu` elsewhere, which stays a std::mutex because it is taken conditionally. The std `<mutex>` include goes and the mutex header comes in.

A build with -Wthread-safety must stay clean. The existing tests should keep passing: a reference from `ProgramDir` must stay valid after later `SetProgramDir` calls, setting the same directory again must not grow `g_dirs`, and concurrent `EnsureDir` calls with names differing only in case must still produce one folder.